When the main window is closed while the Vocabulary window has unsaved changes, those changes are not asked about there. Closing the main window should raise the same save question the Vocabulary window raises, and a cancel should keep the application open.

Right now MainWindow overrides only event() among the QWidget event hooks. The unsaved-changes question is probably asked only when the Vocabulary window itself receives a close, which the existing test triggers by calling m_vocabulary->close() directly. Closing the main window does not consult the Vocabulary window before accepting its own close. I want to override closeEvent in MainWindow. If m_vocabulary exists, I call its close(), which runs its own question. If that returns false, I ignore the event and return. Otherwise I fall through to QWidget::closeEvent. Reusing close() keeps a single place for the question rather than copying the modified() check into MainWindow. The header comment notes that closing may be cancelled. The source file needs the QCloseEvent include.

The null check covers the case where Ctrl+L was never used. The test should close m_window and check several things for each answer. The return value should match, the Vocabulary window should stay visible only when the close is refused, the file on disk should hold the expected contents, and modified() should follow.

While I'm in the header, I'll also reflow the SPEAK comment so it starts on its own line.